The host can't open a plug-in's editor on the macOS profile. When a view supports only NSView, Open fails with "the editor wants an NSView parent, which this host cannot give yet". The host should give such views an NSView parent from our WebKit, kept at the view's size. Then macOS editors can be attached, shown and resized just as Windows ones are with a message-loop window.

Right now EditorHost only has a parent to give for HWND. It makes a message window through winloop and passes it to attached(). The NSView branch just resets the view and gives up. What I need is for the host to own an NSView of our WebKit for as long as the editor lives. I'll hold it in a unique_ptr next to the HWND member. Only one of the two is ever set, so Attach can pick whichever is non-null as the parent. Window() and a new HostView() accessor each return null for the other kind. I considered folding both into a single void* parent, but that would lose the typed accessors that tests and callers probably use.

The view's frame has to follow the editor's size everywhere the size changes: after getSize in Open, in Resized, and in HostResize after checkSizeConstraint. Close probably needs to release the view, which still needs a look. The header comment should now say that on macOS the UI thread is the main thread running the main run loop. A test should attach through an NSView parent and check the WebKit road: three user scripts, the page loaded twice at the first attach, and the web view kept after removal.